Things that face the camera, such as camera-facing quads, have no way to tell whether the camera's view or projection has changed since they were last built. The camera only keeps a device-dirty flag, and that flag is cleared once the matrices reach the device. So other code cannot learn that it is stale. The camera should expose a value that grows on every view or projection change, so dependents can compare it against the value they were built at and rebuild only when needed.

Right now every place that changes the camera's placement sets m_bDeviceDirty = 1 directly. That happens in SetOrthoProjection, in SetPerspectiveProjection, and at the top of BuildViewMatrix, which also computes the look-at matrix and the inverse rotation used to turn camera-facing quads. That flag serves exactly one consumer, the device upload, and it is probably cleared there. A second consumer cannot share it without racing the device over who resets it. A monotonic counter works better: any number of dependents can each remember the value they last saw, and none of them has to reset anything. I'll add a DWORD m_dwChangeStamp, initialised to 0, with a public GetChangeStamp().

To keep the two in step, I'll put both actions into one private helper, MarkPlacementChanged(). It sets the dirty flag and increments the stamp. The three existing sites will call it, so a future site can't update one and forget the other. A projection change must bump the stamp even when the view stays the same, which is what the existing comment in SetOrthoProjection already says for the device. Wraparound of a DWORD is harmless because consumers compare for equality, not order. A test should check that each projection setter and each view rebuild changes GetChangeStamp(). The callers that build camera-facing geometry still need to start reading it.